In the install part of the main form, a screen reader announces the install-folder and distribution-file edits with no name. Their captions sit beside them but are not tied to them. The About tool button shows only an icon, so it has no spoken name either. Users who cannot see the screen cannot tell these controls apart. Each edit should be read out by its caption's wording without the trailing full-width colon, and the About button should be announced as "バージョン情報".

Right now buildInstallPart places each caption with a plain new QLabel(u("インストールする場所："), top) and the same for "配布ファイル：". These labels are never linked to E_BaseFolder or E_Haihu. Assistive technology therefore sees two unnamed line edits in a grid. SB_About is an auto-raise QToolButton that has only the SP_MessageBoxInformation icon and no text, so it also has no name. B_Cancel is different: it has a visible caption and a tooltip.

I'll add a small local helper beside button() and edit() that builds the caption label, sets it as the edit's buddy, and copies the caption, minus the full-width '：', into the edit's accessibleName. Setting a buddy alone is probably not enough, because whether a screen reader picks up the buddy relation depends on the platform bridge. A separate hand-written accessible name for each edit could drift from the visible text, so I derive it from the caption. The colon is removed because it sounds like noise when spoken. Only the full-width character '：' is stripped, which matches how these captions are written. Another form gets the same helper, but the details form's buddyLabel only sets the buddy and does not set an accessible name. Where the caption alone says too little, such as "NV.exe：", the code can override the name after calling the helper. SB_About just needs an explicit setAccessibleName.

A test should check that E_BaseFolder's accessibleName is "インストールする場所" and E_Haihu's is "配布ファイル", with no colon. It should also check that each label's buddy() is its edit, and that SB_About's accessibleName is "バージョン情報".